When a stop is requested in the command-line tool, the line that says what the stop is waiting for can only use the last status text the port set. That text may be stale or silent. It cannot tell whether the port is still connecting, or which step is actually running, such as a firmware erase or an EPLD verify. Users need the stop message to name what the port is really doing. The tool should also show the same step status lines as the dialog, so both front ends stay in agreement.

Today the console UI keeps only one piece of state that another thread can read: lastStatus_, guarded by lastStatusMutex_ and returned by LastStatus(). SetStatusText stores every text into it, even in silent mode. Whatever prints "waiting for…" on a stop therefore has a string and nothing else. It cannot tell a connect in progress from a step. It also cannot tell which StepPhase is open, because a status text says nothing about nesting or whether the step has ended.

I want a small snapshot struct that holds three things: a connecting flag, an optional innermost open phase, and the last status text. It sits under one mutex, and Activity() returns it by copy for the other thread. SetConnecting sets the flag. For the phase, I put a StepReport implementation inside ConsoleUi that the port's steps report to, exposed as Steps(). It records each Begin on a stack and forwards to StepTexts, so the console gets the dialog's texts. The tracker holds the ProgressMemory that StepTexts uses, one per probe as the dialog has. I chose this over parsing phase from the status text, which would be fragile and would miss phases with no begin text. I also chose it over having StepTexts track phase, since it is shared with the dialog. A single "current phase" field would be wrong once steps nest, which is why I use a stack.

Edge cases come from how steps report. A step may end more than once, as a failed record does, or end without a begin, as an image refused unread does. End therefore pops only when the innermost open phase matches, and always forwards to the texts. The SetStatusText body moves to the new mutex, and callers of LastStatus must switch to Activity(). Tests should cover these cases: nested begin and end restores the outer phase; a duplicate end or an end with no begin leaves the stack alone; the phase clears to nullopt when the stack is empty; and the last status is still recorded in silent mode.